The settings dialog's layout names its pictures by plain strings such as "setclose", "sethighlight" and "setbrowse". Each front end, Qt and Windows, maps those strings to drawing functions separately. A misspelt or unknown name quietly yields no picture. The layout should refer to the pictures directly, so both front ends stay in step and a wrong name cannot go unnoticed.

Today the Qt front end keeps a local DialogPicture(std::string_view) that compares the row's name against three strings and calls ClosePicture, HighlightBarPicture or BrowsePicture. Any other name returns an empty pixmap. The Windows side repeats the same string switch over PowerBitmap, HighlightBarBitmap and BrowseBitmap. The layout's Picture field is a const char*, so nothing ties it to a real picture.

The SetFrmPictures descriptions already carry each picture's width and height. I'll make TControl::Picture a pointer to a SetFrmPictures::TPicture and point the layout's Image rows at Close, HighlightBar and Browse. The three per-picture functions give way to one shared DialogPicture that takes a TPicture, and the string switch goes away. Null still means no picture, so CreateRow keeps its check and dereferences the pointer only inside it. The Windows code likewise needs a single DialogBitmap taking the picture and the device size. Tests should request every picture through the new entry point and pin its size and transparency: the close picture and the highlight bar have clear corners and an opaque centre, and the browse picture has no alpha. The close picture shrunk to small sizes should keep its key colour.